The command-line tool cannot save the device exchange log to a file of my choosing. I need a `--log FILE` option so a run writes its ccTalk traffic to that file. This helps in scripted and unattended runs, and when I want to hand someone a trace of what was sent and received. The option should also appear in the usage text.

CliOptions::parse already handles value-taking options (`--port`, `--address`, `--pin`, `--data-dir`) in one branch. That branch accepts either `--name=value` or a separate argument through takeValue. If the value is missing or empty, it fails with Msg(433) plus the option name. The simplest route is to add `--log` to that condition and store the value in a new `logFile` field on the options. This gives it the same parsing and the same error message as its siblings, so I don't need a separate code path. I also add a `--log FILE` row to cliUsageText with a new message id, 928, next to the other public options.

Opening the file, and reporting a failure to open or write it under message 929, belongs in main, which wraps the comm log. Parsing only records the path. A test should pin down several cases: `--log=path` sets logFile, `--log path` sets logFile, an empty `--log=` returns the 433 error, and the usage text lists the new option.